When the configured window size has a side of 0, or a side larger than the platform can create, opening the window fails and the frame loop ends at once. Such a size should still give a working window, with each side brought into the range the platform accepts.

Right now the Window constructor passes the configured clientSize straight through: it centres it on the desktop with CentredPosition and hands it on to create the native window. SDL refuses a side of zero or one past its largest, so a bad value in the config leaves the Window not alive, and the loop on IsAlive() stops before anything draws. I will clamp each side to 1..NativeWindow::MaxSide and give MaxSide the value 16384, the largest side SDL creates a window with. The constructor will name its parameter requestedSize and build a local clientSize from it before CentredPosition runs, so the centring and the creation both use the clamped size. The render context chooses the display mode by itself, so the original numbers are not needed anywhere else.

Clamping belongs in Window and not in each caller, because the header comment promises that limit for every caller. A test should show that a width or height of 0 becomes 1, that 16384 is left unchanged and 16385 becomes 16384, and that a size already in range passes through untouched. It should also check that the window is alive in each of these cases.